Every time the tape's write-back cache flushes a block, it rewrites the whole cache block (about 128 KiB) to the file. This happens even when only a few bytes changed, such as a header update or a small unaligned append. On long recordings and frequent header writes, this multiplies disk traffic for nothing. Flushing should write back only the sectors that actually changed, and stay valid for direct I/O on volumes with 4096-byte sectors. The file on disk must stay correct. Crash recovery must still find zeros past the audio and the file growing a block at a time.

Today `flushCash` writes `cacheBlockSize_` bytes from the slot's buffer whenever the slot is marked `dirty`. A slot only has a single boolean to say it changed, so it has no idea which bytes changed. `writeToFileRaw` and `readFromFileRaw` go through `seekFile`, which calls `lseek` and then `write` or `read`. So every flush costs a full block, and every raw access moves the shared file position. I want the slot to remember the range that changed, `dirtyFrom` to `dirtyTo`, with `dirty()` true when that range is non-empty. `markDirty` widens it to cover each new write. `invalidateCash` clears it.

Direct I/O needs whole sectors from aligned memory. So the flush rounds `dirtyFrom` down and `dirtyTo` up to `bytesPerSector_`, which `allocCash` now has to remember. The buffer is aligned to at least the sector size, so `slot.buffer + from` stays aligned. The delicate part is the rest of those edge sectors. They get written too, so the slot's copy there must equal what the file holds. That is true when the block was read from the file, and true for zeros past the file's end. It fails in one case. When a block is loaded past the audio's end, nothing is read and the slot shows zeros, yet the file may still hold old bytes there. In that case `loadBlock` reports `hidesFileBytes`, using `audioEnd()` and an `fstat` of the current size. If `fstat` fails, it assumes the worst. When the write slot is filled from such a block, either copied from the read slot or loaded directly, I mark the whole block dirty once. After that, the file really holds the zeros the slot shows.

Growth needs care too. If each append wrote only its own sectors, the file would lengthen in small steps, and each step costs a metadata write at the next sync. The crash-recovery comment in `recoverAfterCrash` also assumes the file grows a cache block at a time. So I track `fileEnd_`. It is set at `openHandle`, raised in `writeToFileRaw`, and set in `truncateFile`. When a flush would reach past it, I extend the write to the block's end. `fileEnd_` only decides how much gets written, never what, so being slightly stale costs extra bytes rather than wrong ones.

With `dirty()` checked inside `flushCash`, the guards in `writeToFileWithOwnCash` and `flushAllCash` collapse to a plain call. I also switch the raw paths to `pread` and `pwrite` at an offset computed by a small `fileOffset` helper. That helper keeps the existing message for a position no `off_t` can hold. Once this is done, `seekFile` has no reason to exist. Removing it from the class means any other caller still needs a look. The header comment describing write-back should say sectors, not whole blocks, and the recovery comment should drop the claim that the cache writes whole blocks.

An alternative the code suggests is keeping the boolean and writing whole blocks only for headers. I reject that, because appends suffer just as much and the fix belongs in one place. Another option is tracking dirty sectors as a bitmap. I reject that as more state than a single contiguous range needs, since writes into a block are mostly adjacent.

The existing test does unaligned appends on a 4096-byte-sector volume. It should now also assert that `cache.isDirect()` still holds, meaning no write-back was misaligned enough to drop direct I/O. Beyond that, I would want tests that check three things. First, the bytes past the audio in a truncated-then-rewritten block read back as zeros. Second, a small header change leaves the rest of the file intact. Third, a growing file ends on a block boundary.